Cleaning up after an interrupted write deletes files it does not own. Both the folder-wide cleanup and the cleanup done when a table opens treat any file named like "people.cdx.backup" as a leftover from the former index writer, because its six-character suffix fits the pattern, so a user's own file silently disappears. Only real leftovers of the former writer should be removed, and every other file should stay.

Right now `Engine::finishInterrupted` builds one case-insensitive regex whose second alternative is any name ending in ".cdx." plus six letters or digits. `TableImpl::finishInterrupted` uses the glob "base.cdx.??????". Both match "people.cdx.backup", so either path removes a file the user made. Tightening the engine regex alone would leave the table-open path broken, and writing the same rule twice would let the two drift apart. So I'll put the decision in one predicate, `FileNames::isFormerIndexTemporary`, and call it from both places. The engine regex goes back to covering only the dot-prefixed ".new" temporaries. The table path keeps its glob to narrow the listing and runs the predicate on each name it finds.

The predicate must tell a generated suffix such as "aB3xYz", "Qw12er" or "k3Xz9Q" apart from an ordinary word like "backup". How strict it can be depends on what the former writer really produced, and I still need to check that. Tests should cover both paths. The open test already writes temporaries and "other.cdx.aB3xYz", and should add "people.cdx.backup" and expect it to survive. A crash-safety test should interrupt a memo compaction, plant one real temporary and one backup, call the folder cleanup before any table is opened, and check that the leftovers are gone, the backup is still there, and the rows read the same through dbfread and the engine.